A repeating note whose advance warning (prior days) is as long as its repeat period or longer rings again at every check after it first fires. The next occurrence lands so close that its warning time is already at or before now, so the note counts as due straight away. This happens both for fixed-length repeats (minutes, hours, days, weeks) and for the day-based walk that skips unwanted days. After ringing, the next occurrence should always be one whose warning still lies in the future, so the note rings once per occurrence.

In StepByUnit, the fixed-length branch works out a step count from q and the unit's minutes (steps = q / perUnit + 1), clamps it at zero, and moves o forward by steps times count times perUnit minutes. The clamp stops o from moving back before the occurrence that rang, but nothing checks the result against prior. When prior is at least one period long, o minus prior can still be at or before now, so the caller probably finds the note due again on every check. The other branch only walks forward past days that wrongDay rejects, and it has the same gap.

In both branches I add a check after o is computed. If o is valid and o.Linear() minus prior.GetTotalDays() is at or before now.Linear(), the alarm is behind. I measure how far behind it is. For fixed periods I jump forward by floor(behind / period) + 1 whole periods in one step, because looping one period at a time could take very long when the period is minutes and prior is many days. After the jump I keep a short while loop that adds one more period as long as the alarm is still behind, since RoundToSecond can leave o a hair short. In the day branch I jump floor(behind) days and then loop day by day, both while the alarm is behind and while wrongDay(o) holds. That keeps the skipped-day rule in force after the jump. Each loop tests IsValid so an overflowing date ends the walk. I compare with <= because an alarm exactly at now has already fired.

Tests should cover a daily note with three prior days, an hourly note with one prior day, and a day-filtered repeat. In each case the returned o minus prior must be after now, and it must be the first occurrence that meets this, with no whole period skipped.